When setup adds a folder to one of the IDE's path values (the Win32 search path, the Win64 browsing or include path, or the PATH override under Environment Variables), or removes one later, the value is read and written back as ANSI text. Characters the code page lacks, such as "Ł" or CJK folder names, come back as "?". A REG_EXPAND_SZ value probably ends up as plain REG_SZ. Everything in these values that is not ours must survive byte for byte and keep its kind. A logged entry must match only identical text, so "Lukasz" does not match "Łukasz".

Today TryReadRegString opens the key, queries the value, and hands back ValueAsAnsi of it. The status is Ok only when the kind is kRegSz or kRegExpandSz. The write side, WriteRegString, builds the value with MakeAnsiString, which carries no kind. That is enough for values we own. The IDE's library and include paths and its PATH override are different: they are the user's text with our entry spliced in. After one round trip through ANSI, a folder such as C:\Users\Łukasz\Lib or a CJK-named folder is damaged, and the value's kind probably falls back to REG_SZ. A further hazard is that once text has been narrowed to "?", a logged entry like "D:\??\Lib" could seem to match an entry it never was.

The fix is to keep these values in UTF-16 from read to write. I'll add a RegWideText that holds a status, a std::wstring and the value's type, with a missing value defaulting to kRegSz so it gets created as REG_SZ. Next to it go TryReadRegWide and WriteRegWide, which writes through MakeWideString(data, type). I thought about widening TryReadRegString itself, but the palette code and other callers work on std::string and their own values, and they have no need to change. A parallel pair is the smaller step. WriteRegWide follows WriteRegString's rule of never creating the key: a missing key means nothing is written and the result is true.

Both readers share the same open-and-query logic, so I'll move it into a QueryWhole helper. It returns Missing when either the key or the value is NotFound, and Unreadable for any other failure. A second helper, IsWholeText, gives the rule that only REG_SZ and REG_EXPAND_SZ count as read whole. A string list reads only up to its first string, so it must never be written back. TryReadRegString keeps its behaviour: it still fills in the ANSI text for a non-text kind but marks it Unreadable. TryReadRegWide returns Unreadable without any text, so no caller can be tempted to write it back.

The header needs the new struct and declarations. The real behaviour change is in the callers that add to and remove from the library paths and the PATH override. They need to switch to the wide read and write, pass the stored type back unchanged, and compare a logged entry against the value's entries as wide text. Narrowing the value to match the logged string would bring the false matches back. I still need to check how those callers convert the logged std::string entries.

A test should write a value holding "Łukasz" and CJK text to each of the four places, once as REG_SZ and once as REG_EXPAND_SZ. It should add our folder and check the stored value is exactly the old text with our entry appended. For the PATH override the entry goes in front. Removing "C:\Users\Lukasz\Lib" and "D:\??\Lib" must change nothing. Removing our own entry must leave the value equal to the original in both bytes and kind. A small Stored helper that returns the raw RegValue lets the test compare both at once.